Several test fixtures for the export and run code each repeat the same setup. Each one pins the clock to 7 March 2017 14:05:09 UTC, points the Temp environment variable at its own temporary folder, and undoes both in TearDown. Several also carry a private helper that builds an "insert into … values …" statement for the staging database. When the fixed instant or the insert logic needs to change, every file has to be edited, and the copies can drift apart. The tests should get this run-day setup and staging inserts from one shared place. Their behaviour should not change.

Right now ExportBytesTest installs a clock through platform::setClock in SetUp that returns QDateTime(QDate(2017, 3, 7), QTime(14, 5, 9), Qt::UTC). It also sets qputenv("Temp") to a member QTemporaryDir temp_. TearDown clears the clock and unsets Temp. The fixture also has its own insert(table, cols) that joins column names and sqlLiteral values into an insert statement and runs it with db_.execStaging. ExportFileTest has the same code as a free function, and HistoryResetTest and FaultStaging repeat the clock and Temp setup. The duplication causes no failure today, but it is a maintenance hazard. HistoryResetTest even compares a stored Datasys against a hand-written copy of the same instant.

I'll put the run-day concern in a small RAII object, testsupport::RunDay, in support/run_day.h. Its constructor pins the clock and redirects Temp, and its destructor undoes both. It exposes temp() for tests that need the folder path and a static instant() for comparisons. I could have made a shared base fixture, and for FaultStaging a RunFixture base does make sense, because that class also wants the databases, host, mail and run helpers. But ExportBytesTest and ExportFileTest only need the day, the staging database and, for ExportFileTest, a host. A member they can hold is lighter than forcing a base class on them, and the members keep their own SetUp free for test-specific work.

Member order matters. day_ is declared after dir_ and before db_, so it is constructed before db_ and destroyed after it. That means the clock and Temp are already in place when RunDatabases is built, and they stay in place until it is torn down. Before, SetUp ran after all members were constructed, so db_ was built without the redirected Temp. I should check that RunDatabases' constructor does not depend on Temp being unset. Probably it doesn't, and setting it earlier is the more faithful setup anyway. The destructor must restore the clock with setClock({}) and unset Temp, exactly as TearDown did.

The insert helper moves onto RunDatabases as insertStaging(table, cols). It keeps the same signature shape (a vector of name/Variant pairs), uses sqlLiteral for values, and sends the result through execStaging. The sale helper and every call site in this file switch to db_.insertStaging, and the column lists stay the same. The empty-names edge case behaves as before: with no columns the statement is still malformed, but no test passes an empty list. The call sites use string literals for table names, so insertStaging should take a QString or something that converts from one.

Besides this file, ExportFileTest drops its free insert and its SetUp/TearDown. HistoryResetTest keeps its SetUp for program and staging rows but loses the clock and Temp lines, and it uses day_.temp() and RunDay::instant(). FaultStaging derives from the run fixture and uses day_.temp() for its saved copy of the Empresa database. Any other fixture that copies this pattern probably needs the same treatment, and I'll search for setClock and qputenv("Temp") to find them.

The existing tests are the check that nothing moved. The byte-exact export records depend on the pinned date: the header, the NRT170307.MOV name and the HistFiles Datasys. They also depend on rows going in exactly as before, so they should pass unchanged. Those comparisons, plus the HistoryResetTest check against RunDay::instant() and the zip that is expected to be gone from day_.temp(), show that the shared day matches the old one.